On desktops with a larger default font, such as a GTK desktop that gives "Sans 10" or a low-vision setup with bigger text, the windows' labels and controls may be clipped or pushed outside their window. The skinned layout should bring its own font, so every window stays fully readable and named whatever the desktop font is. The window test should also cover this situation, not only the default font.

The test that walks every window, opens it through its factory, and checks that each control is named, sits inside its window, and shows uncut text runs only once, under whatever application font the test process starts with. That misses the real case where the desktop supplies a larger font. Geometry laid out for the skin's intended font can then overflow or cut text. The fix probably belongs in the skin code, so that once the skin starts it applies the layout's own font instead of taking the application's. That part of the project still needs a look to see how the skin sets fonts on widgets.

For the test, I am moving the loop into a helper in an anonymous namespace and calling it twice. The first call checks the default conditions. For the second, I save QApplication::font(), set a 12-point "Sans" font to act like a larger desktop font, start the skin with Skin::Start("IDR_MYTYPE1", 1, 6, 0, "MYTYPE"), and run the same checks. Afterwards I stop the skin and restore the saved font so later tests are unaffected. The helper calls ResetOrvex at the start of each window and again at the end, so each pass starts from a clean state. The test should pin down that, with the skin running, an enlarged application font no longer cuts text or moves a control outside its window.